Building an archive can quietly give a wrong result or destroy an old one. When two files end up with the same entry name, one of them is lost without a word. Names that are empty, absolute or climb out of their folder are written anyway. Pipes, sockets and devices in a folder are skipped without notice. A password with characters outside Latin-1 is mangled. If writing fails, the archive that had the name before is already gone. Every failure should come back as its own error code with a readable reason, and an existing archive should be replaced only by a complete one.

Today `Zip::create` opens a plain `QFile` with `Truncate`, so the old archive is wiped the moment a new one is started. When `closeArchive` then fails, it removes the file, which leaves neither the old archive nor a new one. Errors are reported only through `zipDebug` and a bare code, so a caller can show "File write error." but not which file, what the OS said, or whether a ZIP64 limit was hit. `writeEntry` ends with `headers->insert(name, header)`. If that name is already in the map, the earlier header is overwritten: its local data stays in the file with no central entry pointing to it, and the user loses one of two same-named files without being told. The size check even has a `!headers->contains(name)` clause that assumes names can repeat.

My plan is to swap the `QFile` for a `QSaveFile`. `closeArchive` then commits only when everything succeeded. On failure, `resetArchive` drops the temporary file and the old archive stays as it was. `archivePath` has to come from `QFileDevice` instead of `QFile`, because `QSaveFile` is not a `QFile`. I'd rather do this than write to a temporary name and rename it by hand, since Qt already handles that. I also want a `discard()` for callers who want to give up without committing. For diagnostics, a small `fail(code, text)` helper stores a `detail` string and still logs it. Wrappers for write and read failures add `device->errorString()` or the source's error. For a short read with no error, the wrapper says the file ended early, which is what happens when a file shrinks while it is being packed. Every public entry point that creates, adds or closes clears `detail` first, and `errorDetail()` exposes it.

Checking the sources becomes one `checkSource`, used by both `addSources` and `addDirectory`. It separates missing, not-a-regular-file and unreadable. To make non-regular files visible at all, the directory listing has to include `QDir::System`, or pipes and sockets are filtered out before I ever see them. Links to folders and the archive itself are still skipped, as before. `isDuplicate` stops lowercasing the stored path. It compares case-insensitively instead, so `sourcePath` can keep its real spelling and appear correctly in messages.

In `writeEntry`, before anything is written, I refuse names that `CZipEntryName::isSafe` rejects, so the writer produces nothing the reader would refuse. I also look the name up in `headers`. A repeated folder entry is harmless and returns Ok. A repeated file entry returns `DuplicateEntryName` and names both source paths. Because this happens before the local header is written, nothing is left behind for a refused entry. The single combined ZIP64 check splits into entry count, file size and archive offset, each with its own message. An over-long raw name becomes `InvalidEntryName` rather than a write failure. `addFileAs` should no longer fall back to `addFile` on an empty name, and should refuse a folder with `NotRegularFile`. It also needs its own `NoOpenArchive` check, because it now fails early.

For passwords, `setPassword` returns a code, using `CZipKeys::canEncode`. `addSources` refuses to add anything while the stored password cannot be encoded, because an entry encrypted under a mangled password is not encrypted under the password the user gave. All of this needs new codes in the header: `DuplicateEntryName`, `InvalidEntryName`, `NotRegularFile` and `UnsupportedPassword`, plus texts in `errorText`. The return type of `setPassword` changes, so its callers probably need a look.

Tests should cover several things. The first is a second file under the same name, whether the name is explicit or comes from `IgnorePaths`, along with climbing, absolute, empty and folder names. In each of these cases the first entry has to survive, and the central directory must start right where the last kept entry ends. The other tests cover the entry limit, a FIFO on Unix, a non-Latin-1 password, and an existing archive that must stay intact when a new write fails.